When a JPEG copy has lost its end marker and runs on through bytes that hold no marker, the content check should treat it according to the size bound for its kind. A picture without Exif that stays within that bound (20 MiB) should be reported as failing at the point inside the picture where its data stop making sense. A copy that runs past the bound should be reported as no picture at all, failing at byte 0. Large copies must get this answer too, including those whose start the stream has already handed to the device walk. The check should also stop feeding a record once nothing more it reads could change the verdict.

The stream loop in Stream reads the copy in blocks of kStreamBlockSectors. It keeps the previous block in memory and computes context.windowStart from first. For a JPEG, once the picture's start has left that window, Checked leaves the picture to the device walk. As it stands, though, the loop keeps reading and feeding every sector to the end of the copy, even when no sector left could measure the file or rule it out. For a picture whose length is still under its bound, that work is wasted. For one that might cross the bound, the stream is the place where the bound gets seen.

I will give CRawFileInfo a virtual LeftToItsWalk(windowStart, lastSector, sectorSize) that returns false by default. Stream checks it at the top of each block, using the same windowStart it already computes, and stops when it returns true. The JPEG record answers true only when three things hold: the window has moved past startSector, WalkedPicture(walk_) holds, and (lastSector - startSector) * sectorSize is still within maxSize. A copy that can't reach the bound is then left wholly to the walk, while one that can goes on being streamed until the bound ends it as no file. I prefer this to having each format stop ignoring sectors inside CalcRawSize, because only the loop can skip reading the rest of the copy. The default of false keeps every other analyser as it is.

For the test, ThePhoto needs an optional leastLength, so that I can pick a JPEG of at least 512 KiB from photo_512. A picture that large probably outruns the stream's memory before its end, which is the case this change is about. I drop its last two bytes, the end marker. I also overwrite bytes 6 to 9 with "JFIF", so that the exif flag is false and maxSize is the non-Exif bound.

I then pad the picture with filler taken modulo 0xFE, so no 0xFF byte appears and no marker can form. I try two sizes, 19 MiB and 21 MiB, which sit on either side of the bound. At 19 MiB the check of "photo.jpg" should fail with brokenAt greater than 0 and no further than the photo's own size. At 21 MiB it should fail with brokenAt equal to 0. SCOPED_TRACE keeps the two cases apart in any failure output.